On Windows the profile should live in the user's proper settings folder, %APPDATA%\Korr2LD, not in whatever the generic config location gives. A user who ran the old Windows program must not lose their saved file and tool choices on first start.

Right now the header comment says the profile sits in the desktop's configuration directory ($XDG_CONFIG_HOME, by default ~/.config). GetProfilePath builds that path from QStandardPaths' GenericConfigLocation. That is right on Linux. On Windows it does not give a per-application folder under %APPDATA%. It also ignores the values Windows' profile service kept for the bare name Korr2LD.INI. I mean to route the path through a shared user-folder helper, UserConfigFolder, so that every system follows its own rules. If the folder cannot be found, GetProfilePath returns an empty path.

InitInstance then does a one-time takeover. It reads the keys of the Files section from the first system candidate that actually has them. It must never overwrite a profile that already exists in our folder. The test should pin down three things. Candidates that are missing or hold only other sections are skipped. Only the listed keys are copied. A second call returns nothing and leaves our values alone. The header comment needs to describe both the Windows location and this first-start takeover.